Our fuzzer's simulated PN532 quietly edits its own answers: it clears the NAD bit in the status byte for the commands where libnfc 1.8 aborts the process when that bit is set. That hides what a broken chip could really send. The library is now supposed to keep such answers away from libnfc itself. The chip in the fuzzer should therefore answer freely, so the fuzzer actually exercises that protection instead of working around it.

Right now ChipAnswers::Answer takes the engine's answer, or a spoiled one, and swaps an empty body for the error frame. Then it clears bit 7 of answer[2] whenever frame[1] is one of the commands listed in LibnfcAbortsOnNad: PowerDown, InDataExchange, the Tg* commands and the others in that list. It only does this when the answer has at least 3 bytes and the frame at least 2. The masking existed because libnfc 1.8 aborts on those status bytes and the fuzzer could not survive it. Now the reader opens a pn532_uart line through the library's answer guard. The fuzz target also routes libnfc's serial port through port_in_process.h, so the chip's bytes pass through the library's answer relay before libnfc reads them.

I'm deleting the helper and the masking step rather than just narrowing them. Keeping either would make the fuzzer blind to exactly the class of answers the guard has to catch. The empty-body-to-error-frame step stays, because an empty body would frame as an ACK, and that concerns framing, not libnfc safety. What a test should pin down: a status byte with bit 7 set on those commands reaches the guard unmasked, and the process survives it. The guard's own tests can use Pn532OnPty::SetAnswerFilter to inject such answers deterministically.